When a 32-bit uncompressed DIB is written with its straight alpha kept, the rows are copied as they are, but the bitmap never learns whether any pixel is actually less than opaque. Callers have to read the whole picture a second time to decide whether it needs the transparent paths, which is wasteful for large pictures that are written in bands. Writing such rows should itself mark the bitmap as having alpha as soon as any written pixel is below opaque. A later opaque row must never take that alpha away. Pictures whose fourth byte is ignored, and pictures with masks, should stay without alpha.

Today the pixel-row module has three kernel kinds per form: bgr24ToPixels, bgrx32ToPixels and pixelsToBgr24, plus a past-cache variant. Each exists in portable, SSSE3/SSE2 and AVX2 versions, and FindKernels registers them in a KernelList. On the DIB side, DecodeRow handles a straightAlpha 32-bit row with a plain memcpy, so the copy says nothing about alpha. SetDIBits's header tells the caller to have the bitmap take its alpha afterwards, which costs a second full read of the pixels.

I want the copy and the check to be one pass. I'll add a fourth kernel kind to PixelRowKernels, bgra32ToPixels. It returns bool and is true when any pixel's alpha byte is below 0xFF. Doing this as a kernel, rather than a memcpy followed by a separate scan in DecodeRow, keeps the data in registers while it is looked at. It also lets every form be tested against the same contract through AvailablePixelRowKernels.

The portable form builds each pixel little-endian from the four bytes, stores it, and ANDs it into an accumulator that starts at Opaque. At the end, (all & Opaque) != Opaque says whether some alpha lacked a bit. The SSE2 form loads 16 bytes and stores them unchanged, ANDing into an all-ones vector. After the loop it masks with Opaque, compares per 32-bit lane with cmpeq_epi32, and checks that movemask is 0xFFFF. The tail goes to the portable form and the two results are ORed. AVX2 does the same with 32 bytes, compares the movemask against -1, and sends its tail to the SSE2 form. Since the AVX2 entry is only registered when SSSE3 is present, calling the SSE2 function from it is fine. One point needs care. The SIMD result must be evaluated before, or independently of, the tail call, so that || does not short-circuit away the tail's stores. I'll compute transparent first and put the tail call on the left of ||, so the stores always happen.

DecodeRow becomes bool. The straightAlpha case returns Bgra32ToPixels directly, and every other path falls through to return false, because those pixels are written opaque. SetDIBits ORs the result across the rows it writes and calls bitmap.NoteTransparentPixels() only when something was transparent. It never clears alpha, since rows outside this call may carry it. A fresh bitmap from TBitmap::Allocate starts without alpha. The header comments for DecodeRow, SetDIBits and the kernel struct change to say this. The masked 32-bit path and the Ignored path remain unchanged and never report alpha. Other callers that relied on TakeAlphaFromPixels probably still need a look.

Edge cases are a count below one vector step, where everything goes through the tail, and a transparent pixel in any position. The accumulator only sees the bits that every pixel shares. So a single pixel with alpha 0xFE clears the lowest alpha bit, and that is enough to detect it, as long as the mask covers exactly the alpha byte.

The kernel test should go over every form and widths 1 through 40, putting one 0xFE alpha at each position or nowhere. It should check the return value, that the output equals the input bytes, and that a sentinel after the row is untouched. A SetDIBits test should write a 2×2 picture row by row, in both plain and masked forms and with Straight and Ignored. It should show HasAlpha turning on after the row with alpha 128 and staying on when an opaque row is rewritten, and it should check the stored pixel values.